Setting the session key on a connection currently never reports a key the server refuses. The statement runs in its own transaction, and that transaction is always rolled back, so the database's commit-time check never runs. A wrong key only surfaces later, at the first unrelated commit. The wanted behaviour is for setting the key to fail at once, with the server's message, when the key is refused.

Today `Database::setSessionKey` talks to the attachment handle directly. It starts a transaction with `isc_start_transaction`, runs `EXECUTE PROCEDURE SETAVARIAVEL('CHAVE', ?)` through `isc_dsql_execute_immediate`, and then always calls `isc_rollback_transaction`. The variable survives the end of the transaction, so this works for storing the key. But the commit trigger that judges the key only fires on a commit, and a rollback never reaches it. The error therefore shows up later, in whatever operation commits first, far from its cause. I want to keep the three-exchange round trip instead of going through the driver's statement plus a separate commit, which costs five. So I commit through the raw handle only when the execute succeeds, and write the commit's result into `status`.

If the execute fails, or the trigger refuses the commit, the transaction is still open and needs a rollback. I check whether `transaction` is non-zero, because a successful commit zeroes the handle, and roll back into the `ignored` status array. That way the original error stays in `status` for the existing check, which throws `AppError` with `statusMessage(status)`. The comment should be updated to explain that the commit is there to prove the key. Tests should check three things. A refused key makes `setSessionKey` throw with the server's message and leaves no open transaction. An accepted key raises nothing. A failing execute still throws its own error. Callers that relied on the error appearing later probably need a look.